The design gallery tool renders one big PNG of the studio's components, but it gives no way to review the version badge button together with the version-logs sheet it opens, in either English or Turkish. We want a separate command-line mode that takes an output folder and writes those renders there, so reviewers can check both languages without running the full app. The usage comment should also document the optional language argument, which the tool already reads.

Today main forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the QApplication and applies ZunoFonts, then reads argv[1] as the output path (defaulting to design-gallery.png) and argv[2] as a raw language value (defaulting to "en"). The header comment mentions only the output path, even though the second argument is already used. I'll add a --version-logs FOLDER mode and fix the usage text to show both forms.

The check has to come after the app and font setup, so the new renders use the same font and platform as the main gallery. It also has to come before argv[1] is read as a filename, or "--version-logs" would be taken as the output path. I'll require argc > 2, so a bare --version-logs with no folder falls through to the normal path and is treated as a filename. That is not ideal, but it is simple. I'll put the rendering in a separate VersionLogsGallery unit and return its exit code directly, which keeps main small. That unit still needs writing and adding to the build. A test should confirm that both the English and Turkish images land in the given folder and that the default gallery output is unchanged.